When the eyedropper picks from a frozen screenshot, which is the path used where the live screen cannot be read, no magnifier appears. That makes picking an exact pixel hard. The frozen picture should show the same zoomed magnifier, with the picked pixel marked and its hex text, placed beside the pointer on the right screen.

Today TFrozenScreen only draws m_source of m_picture across its rect in paintEvent and reports pointer moves. It keeps no record of where anything else should be drawn. The portal context shows its picture in these windows, one per screen. A separate magnifier window would sit over a full-screen frozen window and would probably fight it for stacking and focus. So I want the window to paint the magnifier itself. The context then needs to reach two things on each window. First, the window's source rect, so it can tell which window holds the picked point. Second, a way to turn a picture point into a window point, since the picture is scaled by widget size over source size.

I store the Magnified view together with the rect it was last drawn in. An empty rect means it is hidden, and an empty view should clear it. On every change I need to repaint both the old rect and the new one, or a stale magnifier is left on screen. Placement has to stay inside rect() and keep a gap sized to this window's picture-pixels-per-point, so the magnifier does not cover the pixels it shows. Tests should pin down the fromPicture mapping when the source is offset and scaled, and that hiding repaints the old area.